The search benchmark cannot be built on Windows: it depends on Google Benchmark, which that build does not have. So there are no per-keystroke search timings for Windows, and bench/run_bench.py has nothing to read there. When Google Benchmark is missing, the benchmark should still build, time the same keystroke sequences in both search modes, and print JSON with the fields run_bench.py already reads: name, iterations, median_ms, p95_ms, copy_ms, copy_mib and results. Platforms can then be compared with the existing script, with no special cases.

Today `search_keystrokes` takes a `benchmark::State`. It times each keystroke's `session.search` against `PICKER_RESULT_LIMIT` and records median_ms, p95_ms, copy_ms, copy_mib and an average result count as counters. `main` builds the in-memory copy and registers one case per mode (Simple and TokenIndex) for each query case. It then hands the remaining arguments to `benchmark::Initialize` and runs them. The whole file assumes `benchmark/benchmark.h` is present, so the Windows build, which lacks it, cannot compile it at all.

I don't want to port Google Benchmark to Windows, and I don't want a second benchmark file that would drift from this one. Instead I'll put the Google Benchmark parts behind a `QUENDREL_GOOGLE_BENCHMARK` switch and add a small plain runner in the other branch. The runner uses the same session, the same copy figures and the same query cases. run_bench.py only reads JSON fields, so the runner needs to print the same envelope: a top-level "benchmarks" array whose objects carry the same field names. The name takes the form mode_name/query.name. I still need to check that this is exactly how the registered Google Benchmark cases are named, or the script will not pair them up.

The plain runner first makes one untimed search with the first keystroke to warm up. It then runs a chosen number of iterations, cycling through the keystrokes by index modulo their count. Each search is timed with steady_clock through `bench::seconds_since`, and median and p95 come from `bench::percentile`, the same helpers the other path uses. I'll set the iteration count to the larger of the existing `samples` value and twice the number of keystrokes. That way every keystroke is timed at least twice even when samples is small. The results figure is the total number found divided by the iteration count, which matches the average the counter reports.

Some edge cases need care. The warm-up reads `keystrokes[0]`, so a query case with no keystrokes would break; the current cases probably all have some, and the modulo in the loop makes the same assumption. The iteration count is at least twice the keystroke count, so the division for results is by a nonzero value whenever the keystrokes are nonempty. Commas go between objects only, so the output stays valid JSON: the first object gets no leading separator. `session.reset()` must still run after both branches, before the connection goes away.

Outside this file, the build has to define `QUENDREL_GOOGLE_BENCHMARK` as 1 where Google Benchmark is found and 0 where it is not. It also has to stop linking the library on Windows. The plain branch uses `std::max` and `std::printf`, so I need to confirm that `<algorithm>` and `<cstdio>` are included here. The ingest benchmark already has a matching Windows path for peak memory, using `K32GetProcessMemoryInfo` there and `getrusage` elsewhere.

For a test, I'd build with the switch off and run against a small database. The output should parse as JSON, have one entry per mode and query, and use names and field names that run_bench.py accepts. Iterations should never be below twice the keystroke count. With the switch on, the output should be unchanged.